On targets without hardware extended precision, sum_group_extended evaluates every window term through software-emulated extended arithmetic, which is very slow. This path is the only one on non-x86 machines and the fallback on x86. It should be much faster there, with results that stay exactly the same.

Today sum_group_extended goes over each weight j and each output m. It forms the factor as high[j+m] plus low[j+m] in extended, multiplies by the extended weight, adds to sums[m], and rounds the result to float. Where extended is emulated in software, every one of those multiply-adds is costly. The header comment says the vector path exists only on AVX-512, so everywhere else every step lands here. lag_step.hpp already has a double-precision step, lag_step_double, that is proven to round the same way, and it reports when it cannot be sure. I plan to try it first for each term, using terms.rounded_weights[j], and to fall back to the extended expression only when it declines.

I put the gate on kHardwareExtended in an if constexpr. With real hardware extended the direct computation is already cheap, so the extra check would only cost time. I am assuming lag_step_double updates sums[m] only when it succeeds. That needs a look, because a partial write before a failure would corrupt the fallback. The rounded_weights field in LagTerms must exist and match weights. Tests should compare outputs bit for bit between the two paths. They should include inputs near the product and data bounds that force the fallback, and both settings of kHardwareExtended.